Saving fails when a settings file sits in a folder the user may not write to, even though the file itself is writable. An example is a settings file prepared for the user in a system folder. Saving should still succeed in that case. Files that are truly read-only should still be refused.

Today ReplaceFileContents always writes the new bytes to a fresh file in the same folder, flushes it, and renames it over the old file. That keeps the old contents whole until the new ones are on disk. It also needs the right to create files in the folder. When an administrator places a writable settings file in a folder like Program Files, the temporary file can't be created and the save fails, even though the file itself could be written.

I keep the atomic rename as the normal route. Only when the folder refuses the new file and the existing file is writable do I fall back to truncating the file and writing it in place. I accept that a crash partway through can leave that file partial. A missing file is still created the usual way. An existing file that may not be written is still left alone and reported as access denied, and failures still carry `source`. The header comment has to describe both routes.

Tests should pin three cases. In a read-only folder, a writable existing file gets its new contents. In a read-only folder, a read-only file is refused with access denied and left unchanged. In a writable folder, the rename route still runs.